MIDI learn is missing. Nobody can assign a controller or note to a macro, a learnable parameter, a pad or a bank. Older saved states carry controller assignments for the macros, but restoring them drops those assignments. We need learn that the editor can arm and cancel, and that completes from incoming MIDI. Learned controllers and notes should then drive their parameters, pads and bank switches. The mappings must persist per user across sessions and projects. Old assignments should carry over once, only for users who have no saved mappings yet. All of this must keep the audio thread real-time.

Right now processBlock follows the MIDI clock and picks a tempo source. Where learn belongs there is only a placeholder comment, and then it goes straight to processEnabled. handleAsyncUpdate is empty. readLegacyMidiMappings ignores the restored tree, so the old "macroCC" properties are parsed nowhere. The pads have no note table to consult, and nothing maps a controller to anything. I'm filling each of those gaps from the header outward.

The hard constraint is threading. Learn completes on the audio thread, because that is where MIDI arrives. The editor arms a learn, and the message thread saves the result. So learnTarget, macroMappings, padNotes, learnConflictNote, pendingBank and midiMappingsDirty all become std::atomic, and they are public so the editor can reach them. The audio thread can't call setValueNotifyingHost, because that takes the host's and the listeners' locks. Instead, the learn pass writes the latest normalised value into learnedParameterValues, with -1 meaning nothing is waiting. applyLearnedParameterValues then pushes those values on the message thread.

That leaves the question of how the message thread learns there is work. triggerAsyncUpdate from the audio thread would lock the message queue, which is the obvious route the class already offers, and I reject it. A small Timer polls handleAsyncUpdate at 30 Hz instead. A slightly late parameter update or save costs little.

The poll must be the last member. Members are destroyed in reverse order, so it stops first, before anything handleAsyncUpdate touches is gone. The destructor also saves once more if midiMappingsDirty is still set, so a fresh learn isn't lost when the plugin closes before the next tick.

handleAsyncUpdate applies the learned values, saves if the dirty flag is set, and takes pendingBank. It clamps that bank with jmin to numBanks - 1 before calling setActiveBank.

Persistence goes to its own file in the presets folder rather than into the plugin state. That way mappings are per user, not per project. The constructor fills defaults first: no mapping for the targets, and defaultPadNote for each pad. Then it calls loadMidiMappings, so a missing or damaged file changes nothing. resetPadNote restores a pad's default note. If another pad already holds that note, the pad gets no note, which keeps two pads from sharing one.

In processEnabled, the pad notes are copied into a local array once per block and handed to the settings as padNoteTable. The engine then sees one consistent table for the whole block. bankTargetHeld is touched only by the audio thread. I expect it to turn a held bank control into a single press. The learn pass leaves the MIDI buffer untouched, so everything downstream still sees every message.

For legacy states, readLegacyMidiMappings returns early when the mappings file already exists, because the file wins. Otherwise it reads "macroCC" for each target with stateValues::readIndex, defaulting to -1 across the full int range, so junk like "nan" becomes no mapping. If anything was mapped, it marks the mappings dirty and triggers an async update, which writes the file. The properties stay in the tree.

The test should run in a scoped config folder so a real user file never interferes. It restores a state with a valid value, a large one and "nan", and checks the table. It pumps messages, then checks that the file exists and holds the mapping. Next it builds a new processor, checks that the mapping loads back from the file, and restores a different legacy value to show it is ignored. pumpMessages moves into its own header so host tests can share it. Whether the learn pass stays allocation- and lock-free still needs the real-time guard run over it.